The numeric spin field keeps all of its behaviour inside the Qt widget: reading and limiting the value, stepping, deciding which typed text may go in, limiting on exit, and raising its enter, exit, click and key events with a Qt sender. None of this can be driven or checked without building widgets. Presenter code also has to fake a Tab key press on the window just to make Enter move the focus on. The field should behave exactly as it does now, but that behaviour should be reachable and testable without Qt, the way the status bar and the value list already are.

Right now TSpinEdit holds its own increment and filters input with IsAcceptedCharacter and IsAcceptedText. Its private Exit fires OnExit and then limits the text to the field's bounds. It exposes OnEnter, OnExit, OnClick and OnKeyUp as Qt-level events that carry a QObject sender. TValueEditControl subscribes to those, and on Enter it builds a QKeyEvent for Tab or Backtab with matching modifiers and sends it to the window. So both the field's rules and the presenter's focus handling depend on Qt, and the only way to test them is through widgets.

I will give the field a toolkit-free model, as TStatusBar and TValueListEditor now have. The model holds the text and the increment. It handles Value, SetValue, StepBy and the typed-text rule. It receives typing, enter, exit, click and key-up from the widget and fires its own events with a TObject sender. The widget privately implements a small view interface with ShowText and MoveFocus, and it exposes Model() so presenters subscribe there. I considered keeping the events on the widget and only translating them, or moving the filtering into a QValidator. Either would leave the logic tied to Qt, and neither would match the pattern the other controls now follow. Value, SetValue, Increment, SetIncrement and StepBy stay on the widget as thin forwards, and MinBound, MaxBound and MaxTextLength take their values from the model's constants. OnChange stays on the widget.

The edge cases need care. SetValue limits to 0..65535 and fires OnChange only when the text actually changes. Exit fires OnExit before the limit applies, and it limits only values outside the bounds. Edited text is cut to MaxTextLength and shown again only when it was cut. The typed-text rule rejects CR and LF, allows other control characters, digits, plus and minus, and allows the decimal separator passed in. Any other character rejects the text, and a broken UTF-8 byte counts as such a character. Enter-as-Tab now moves the focus directly: nothing happens with Ctrl or Alt held, and the focus moves backward with Shift.

Other code has to follow. TValueEditControl subscribes through Model(), takes TObject and TShiftState, compares the key with VirtualKeyEnter and calls MoveFocusAsTab, so it no longer needs QKeyEvent or QCoreApplication. IsAcceptedText becomes static and probably hands the text to the model together with the locale's separator. The widget's ClearEvents probably needs to clear the model's events as well. m_leftWithoutExit stays on the widget.

Tests on the model alone should pin down several things: -5 and 70000 limit to 0 and 65535; repeating SetValue with the same value fires no change; OnExit comes before the limiting; six typed digits keep five; a newline is refused while the separator is accepted; and MoveFocusAsTab does nothing with Ctrl and moves backward with Shift.